Appending an affine layer norm gets slower as a schedule grows. Each call walks every allocation the schedule has ever made several times: to reject reads of ended storage, to pick fresh tensor numbers, to build per-tile occupancy, and to check where staged rows may land. Most of those allocations ended long before the new exchange and compute phases, so they cannot matter, yet they are scanned on every append. Long pipelines therefore pay roughly quadratic cost. I want the append to only look at storage that can still be live, with exactly the same results and errors as today.

Today `append_layer_norm` passes `schedule.allocations`, the whole list, to every check. `first_read_of_ended_storage` gets it along with the reads of the input and right shards at `compute_phase`. `next_tensor_number` takes the whole `Schedule` and loops over every allocation for the largest tensor number, defaulting to 0, before folding in the shard tensors. `occupied_intervals_by_tile` filters the whole list for the window starting at `compute_phase`. `first_staging_conflict` gets it again for the span from `exchange_phase` to `compute_phase + 1`. That makes four full passes per append, and the list only grows. The reblock and GELU block appends follow the same pattern, so I'll give all three the same treatment.

The fix is to build, once, the allocations live after `exchange_phase`, and to record the largest tensor number in the same pass. Everything below can use that set. The reads happen at `compute_phase`, the occupancy starts at `compute_phase`, and the staging window starts at `exchange_phase`. The exchange phase comes first, so anything those checks can meet is still live after it. Using `exchange_phase` as the cut gives one set that covers all of them. I'll call the shared helper `detail::allocations_live_after` and have it return both the filtered allocations and `largest_tensor`. Reblock already builds its own live list by hand, and that loop can be replaced.

Tensor numbering needs care. A fresh tensor number must not collide with any tensor the schedule has allocated, including ended ones. So `largest_tensor` probably has to be taken over the whole list while filtering, not only over the survivors. `next_tensor_number` then takes that `std::size_t` instead of the schedule, starts from it, folds in the input and right shard tensors with `std::max`, and adds one with `checked_add`. An empty schedule with no shards still gives 1, the same as today, and overflow still fails through `checked_add` and `tensor_overflow_message`.

The ended-read check is harder. It has to tell "this tensor was stored and has ended" apart from "this tensor was never stored". A tensor read on a tile with no live allocation might be either, so the live subset alone cannot answer it. I'll give `first_read_of_ended_storage` an overload that takes both the full list and a subset. It settles what it can from the subset first and falls back to the full list only for reads the subset leaves open. The common case, where every read is live, then never touches the old allocations. The answer must match the whole-list form exactly.

Edge cases follow from that. A tensor can end on a tile and later live again there, so the check must look at the read's phase and not just whether the tensor appears. Zero-size allocations need to be handled consistently with how the current check treats them. Reads of never-stored tensors must still be accepted. A read at a phase where an earlier allocation has ended must still be reported with the same index.

A test should call `first_read_of_ended_storage` with the full list and with several subsets: empty, the live set, an arbitrary single allocation, and the whole list. It should show that each gives the same first offending read, or none, for each case: all reads live, a read of a tensor that ended, a never-stored tensor, and a re-lived tensor read before its second life. It should also pin the live set and `largest_tensor` for a small list whose largest tensor has ended and been allocated again. The existing layer-norm, reblock and GELU tests should pass unchanged, since outputs must not move.